The settings object is one flat bag of fields. Player options such as ResetStart, ResetType and DelayTimeReset sit next to display options such as MarkersVisible, LineBreakTime and ItalianNotation. Nothing tells a reader or a listener which part of the program a setting affects. We want the fields grouped by the area they serve: player settings together, display settings together. Code that reacts to a change can then reason per area, and readers can see at a glance what a setting touches. Behaviour must stay the same.

Today the channel-message code reads m_settings.ResetStart, ResetType and DelayTimeReset straight off the flat Settings. ResetControllers sends a song-start reset of kind ResetType - 1 when ResetStart is set and ResetType is above 1. MidiReset holds output for DelayTimeReset when that is positive. Once the fields move into grouped parts, every reader and writer has to follow. In this test file that means the fixture lines setting DelayTimeReset, ResetStart and ResetType go through settings.player. That includes the stand-alone test that builds its own Settings and checks error 10 on a refused straight send.

I could keep flat accessor aliases and skip touching callers, but then there would be two names for each field, and the grouping would say nothing. Renaming at every use site is noisier but honest. The options saver, the chords form and the options dialog tests all need the same treatment. The split has to be decided field by field: the reset, sysex, tempo and melody fields go under player; markers, vertical karaoke, video and line-break fields go under display.

The tests here should keep pinning exactly what they did before, now through the new paths. Resets go out in order. The reset delay holds output without moving the clock. The song-start sysex follows each ResetType case. The controller reset scales volume and pan by their masters when ResetStart is off. A refused send stops with error 10 after a single "send" call. No expected byte sequence should change, since this is a pure regrouping for this code.